When a quiz hides its flash player, moves it to a new spot on the panel and shows it again, the player keeps drawing the backdrop of its old position. A stray patch of whatever lay there before, such as a button, appears behind the control's transparent parts. A moved player should show what actually lies behind its new place, not what lay behind its old one.

The player paints its transparent areas over a backdrop taken from the widgets beneath it, and that backdrop is probably kept after the first paint. A hide, a move and a show do not invalidate it. So after the quiz moves its hidden animation, the next Paint reuses the stale image, and the old button's magenta shows where the panel's green should be. The fix is to treat a change of position, or becoming visible again, as a reason to capture the background anew. Recapturing on every paint would also fix it but wastes work. Whether the hook belongs in moveEvent, showEvent or both still needs a look at the player's code.

A test should pin this down with a green panel and a magenta button placed under the player's first position. The first grab asserts magenta at (2, 2). Then the button is hidden, the player moved to (200, 100) and shown again. Now (2, 2) should read the panel's green, while (15, 15) still shows the control's own red. That last check guards against the backdrop covering the drawing itself.